When a postal code is typed into the Zip field in a form other than plain digits with an ASCII hyphen, it is stored as typed. Examples are a leading 〒, the long-vowel mark ー used as a hyphen, or a space between the parts. The field should store every common way of writing a code in the same form the list shows, such as "100-0001", so entries stay consistent.

Today FieldInput passes Zip and Tel text through ToHalfWidth and then cuts it at WaybillFieldLimit. A full-width "１００－０００１" comes out as "100-0001". "〒１００ー０００１" keeps the 〒 mark, and ToHalfWidth probably leaves the ー in place. A space-separated "600 8216" also passes through unchanged. So the stored Zip depends on how the user happened to type it. The batch edit path goes through the same conversion as the main window, so both are affected.

I'll use the postal-code reader and formatter in transfer/PostalCodes.h. The Zip text is parsed after half-width conversion, and if it reads as a code, it is replaced with the formatted form. Text that doesn't parse is kept in its half-width form, which lets a partial entry survive and still be checked. The byte limit then applies as before. A test should edit a row with "〒１００ー０００１" and expect "100-0001" and an unmarked row.